Every outbound request from the service opens a fresh connection and a fresh TLS handshake and closes it at the end. That holds even when calls come in quick succession to the same API peers, the Kivandor cloud and the order-management service, such as a scan's registration followed by its order look-up. This adds latency and load. Requests to the same peer should reuse an open connection, TLS session and name lookup when possible. A request's own time-out, redirect and certificate rules must not change.

Today `perform` creates a multi handle for each transfer, runs the easy handle on it, and frees it afterwards. Whatever connection the server left open is dropped with it, and the TLS session and the DNS answer go too. So the cause is simply that nothing outlives the request. I want an opt-in shared object that a request points at through a `pool` pointer on `ClientRequest`, with null keeping today's behaviour. Behind it, libcurl multi/easy pairs are kept between requests, plus a curl share for DNS and SSL sessions. I keep the type opaque behind a pimpl so curl headers stay out of the public header. I add a process-wide accessor for the API peers, and both peer clients set `request.pool` to it. A single global connection would not handle concurrent requests, so each concurrent request takes its own set, and only a few idle sets are kept afterwards. `perform` then takes the multi handle as a parameter instead of owning it.

The test has to pin down several things. Pooled requests in a row use one client address. Unpooled ones use one address each. A reply with `Connection: close` forces a new connection. Through a pool, a time-out still fires and `followRedirects` both off and on still behave as before, so the reused easy handle must not carry over earlier options.